When the telescope-optics journey test times out waiting for the Nikon camera to appear in the Camera popup, its failure message lists popup entries read before the wait even began, not at timeout. That stale list misleads anyone diagnosing the failure. The message should only state what was awaited.

The wait for kNikon passes JourneyUser::waitUntil a predicate and a description. The description is built as an ordinary argument, so its joined(camera.entries("Camera")) part runs once, before waitUntil polls anything. The bracketed list therefore shows the popup as it was at the start, probably empty or incomplete, while the predicate keeps reading fresh entries. On a timeout, the message implies the popup never changed, which may not be true. Building the list also reads the popup before it is known to exist, which adds a step that could misbehave on its own.

One option is to make the description lazy so it reads the entries at timeout. That probably needs a change to waitUntil's signature and to other callers, so I still need to check how it is used elsewhere. It is simpler to keep the plain text kNikon + " in the camera popup". joined then has no callers, so I delete it from the anonymous namespace. The predicate, the pick of kNikon and the later wait on ISO and Capture stay as they are. The test still checks the same behaviour.